When the program is told to end (SIGTERM) while the database server is frozen, it can hang instead of quitting, because the final commit and the closing of the connection wait on a server that never answers. Shutdown should finish promptly and cleanly.

Today `Database::close()` commits if a transaction is open and the connection is not lost, then resets the transaction, resets `watch_`, and calls `db.close()`. It does the same in the catch path. Because the watch is gone before `db.close()` runs, nothing watches the close, even though closing waits for the server too. On a frozen server it can block with no watch left to cut it. I'll keep the watch alive through the close by holding a `call()` scope around `db.close()`. I'll reset `watch_` only after that scope ends, because the Call destructor still touches the watch's depth counter. Both the normal path and the catch path should share one closing helper, so they cannot drift apart.

Separately, the watch's shortcut of cutting after 500 ms while a termination signal is pending probably misses our case, since the signal handler has likely already taken the signal. So the termination callback should tell `ServerWatch` explicitly that the program is ending. The watch should treat that like a pending signal: cut after 500 ms, instead of waiting out `kPatienceMs`. A test should start the real program against a test server it can freeze, freeze the server, send SIGTERM, and require a normal exit well within a few seconds.